Property text that contains numeric character references is decoded with its own hand-written UTF-8 encoder. That encoder checks no range. A reference to a surrogate or to a value beyond the Unicode range produces malformed bytes in the stored property. Such references should be decoded through the project's shared UTF-8 encoding, and anything that is not a valid character should be dropped, so properties always hold well-formed UTF-8.

In Decoder, an entity that starts with '#' is parsed with strtoul, in base 16 after "x" or "X" and otherwise in base 10. The value then goes through a four-branch encoder. Any value of 0x10000 or more takes the four-byte branch unchecked. A value above 0x10FFFF gives bytes that are not valid UTF-8, and a value that does not fit in a byte after shifting is truncated by char(). Surrogates from 0xD800 to 0xDFFF are written as three-byte sequences, which UTF-8 does not allow. The encoding also duplicates what the shared codecs probably already do, so I include Codecs.h and call AjouterCaractereUtf8 with a char32_t instead of keeping a second copy.

Before that call I keep only values below 0x110000 that are not surrogates, and I skip the rest without replacing them. The XML parser should already have limited the text to characters XML allows, so this check is a backstop and does not change behaviour for valid input; a comment says so. The variable c can now be const. A strtoul failure still yields 0, which passes the check; how the shared encoder handles 0 still needs a look. A test should decode &#x1F600; into four correct bytes and drop &#xD800; and &#x110000;.